In an editable grid, typing in a cell that has a drop-down list currently writes the typed text into the cell when the editor commits. A click on a list row also puts the row's value straight into the cell. The cell's owner, such as the constituent window, has to decide what a choice means: fill in the chemical's name and CAS, or add a new row. What is wanted is that typing only searches the list. Enter or a click on a list row should report the choice, together with the list row and the typed text, and should write nothing to the cell. Tab, Escape or moving away should leave the cell untouched. Clicking a check box should also make its cell current, so that the keys pressed next act on that cell.

Today the delegate's setModelData writes the line edit's text into the model for every column, drop-down columns included. The view then emits a family of signals: dropDownOpened when the list shows, dropDownSearched for each keystroke with the row it found, and dropDownChosen after a mouse choice that is already in the cell. So a typed fragment like "mex" ends up as the cell's text. The owner also has to piece the user's intent together from three signals. When a search fails, the list keeps the last row current, so a later Enter would appear to pick something the user never matched.

I want a single moment of choice. Enter from the editor and Enter on the view both go through one new helper, enterIn. For a drop-down column it emits dropDownChosen with the list's currentRow() and typed(), then enterPressed. setModelData returns early for drop-down columns, so nothing typed is ever committed. When Enter arrives on a closed cell, I first reposition the list on the cell's own value. That way earlier typing, even if it was dropped with Escape, does not linger, and Enter chooses the cell's own entry. A failed search must leave no current row (-1), not the stale one. Otherwise Enter after "mex" would report a real chemical.

I also remove dropDownOpened and dropDownSearched. Their listeners, probably in the constituent window, need to move onto dropDownChosen, and that still needs a look. enterPressed can follow a chosen signal whose handler changes rows, so I capture a QPersistentModelIndex before emitting. That way the later emit is skipped if the index is gone. For check boxes, the item view gives the press to the indicator alone, so I override mousePressEvent to set the current index first.

The tests should cover these points. Typing "me" sets typed() to "me" and the current row to 3. Adding "x" makes the current row -1. Enter then closes the list and reports -1 with "mex", and the cell still reads "Old". A click on a list row reports row 3 but leaves the cell as "Old", with no cellEdited signal and no editor left open. At the window level, a table of cases should check that only Enter or a list click adds data, that Tab and Escape add nothing, and that a check-box click moves the current cell.